The advanced search form highlights whichever part has the focus: the results column or the controls of the current page. Each gets a highlighted header and a thicker border, and these should swap as focus moves. Today every refresh reapplies the header and frame style sheets even when nothing changed, which restyles those widgets for no reason. The highlight behaviour should also be covered by a test so it cannot quietly break.

In TfmAdvSearch::HighlightFocus, the look helper builds a style sheet for a header label and one for its frame. It calls setStyleSheet on both every time, whether or not the text differs. Each new style sheet makes Qt restyle the widget. Because the highlight is probably recomputed on every focus change, and every page header goes through the same helper, most of that work is wasted. I will wrap it in a small restyle lambda that sets the sheet only when the widget's current styleSheet() differs. I could track the previous active flag per widget instead, but comparing the generated string also catches palette changes and needs no extra state.

The new FormTest case should pin down the behaviour. Clicking SB1 puts the focus on P1. P2's sheet should then carry the application's Highlight colour name, PH1's should not, and P1's border should be 2px. Tab should move the focus to E100, after which the colours swap and PC1frame gets the 2px border. After SB3 switches to the date page, Tab from P1 should land on the selected radio button, RB305.